The exports test file has two tests that check nearly the same thing. One loops over the operations not offered for managed disks and expects each to fail without touching the record. A separate test runs reconcile the same way and also checks that the record's status stays as it was. The overlap makes the suite harder to read and to maintain. Reconcile should sit in the shared loop, and that loop should check, for every operation, that the status is left alone as well.

Right now `OperationsNotOfferedTouchNothingAndFail` loops over five exports: unprepareDevices, isMapped, prepareRemoteSnaps, createRemoteSnaps and deleteRemoteSnaps. For each one it adds a disk record for /dev/sdc and expects RESULT_FAILURE, an empty statusHistory, an errorCode of 0 and an empty log. It then expects failure again when given null arguments. Next to it, `ReconcileOfManagedDisksFailsAndChangesNothing` does the same work for kxso_reconcileSnaps. It gives the record a status of 5 and checks that the status stays 5. It does not check the log, and it does not try null arguments.

Reconcile has the same signature, so I can add it to the loop and delete the separate test. The standalone test has one check the loop lacks, the status value. To keep it, every iteration will set status to 5 on the record and assert it is still 5 afterwards. That makes the check stronger for the other five exports too. In return, reconcile picks up the empty-log and null-argument checks it never had. If reconcile does write a log line for managed disks, the merged test will show it, which I want to know. A comment over the test will say that reconcile is offered only for NetApp Files, so that nobody wonders why it sits in a list of operations not offered.

The test should pin down, for each of the six exports, a failure result, a status of 5 left unchanged, no status history, no error code, no log, and failure on null input. Other test files are being tidied in the same way, with overlapping tests folded together. This file needs only this one merge.